The page title in the generated HTML page probably goes into the title element without escaping. A title containing "</title>" would then end the element early and break the page. The title should be escaped like the table texts, so it shows exactly as typed.

The test for texts showing as typed sets the title to "Plan <1> & 2" and only checks the parsed text of the single title element. That check cannot tell escaped output from raw output. An HTML parser treats title content as text up to the closing tag, so a literal "<1>" or "&" survives parsing either way. The escaping of the table cells is pinned by a raw search for "Fizyka &lt;R&gt; | a&amp;amp;b", but nothing does the same for the title. So the code probably writes spec.title raw.

I mean to run the title through the same escaping the cell texts get, instead of special-casing "</title>". Escaping &, < and > together covers every case. The test should use a title that ends in "</title>". Raw output would then close the element early and leave the page's own closing tag stray. The test should pin three things: the literal "<title>Plan &lt;1&gt; &amp; 2 &lt;/title&gt;</title>" in the page, a single title element, and its parsed text equal to the typed title. The existing cell and text checks should stay as they are.